The generated mainframe application, the CICS and batch sources written by the generator, is checked link by link only on SQLite. There is nothing that proves the other database engines store exactly the same dependencies for it: every link the generator wrote, and no others. I want a load test that runs on every engine and compares the stored links with the generator's expected links. It should report missing and extra links readably. This matters because an engine-specific linking bug in dependency storage would otherwise go unnoticed.

This test file defines its own LinkKey, which formats file, line, upper-cased word, target, optional entry and a "(possible)" marker into one string. It also builds its own SQL inline. That SQL joins VXDEPENDENCIES to VXFILE, VXWORD and an optional VXENTRY, and it derives a word's line as one plus the count of lower-numbered rows in its file. Both pieces are exactly what a per-engine load test needs. If I copy them, the two tests can drift: a change to the key format or the query in one place would leave the comparisons silently out of step.

So I am moving LinkKey into the shared generator support, next to GeneratedApplication, and adding StoredLinkQuery and ExpectedLinkKeys alongside it. Here I only replace the local definition with a using-declaration and call StoredLinkQuery in place of the literal. The rest of the file, SameLinks included, keeps working unchanged. I'm keeping the query as a plain string instead of a helper that runs it, because the engine tests go through their own Select while this test goes through ReadRepository and QSqlQuery. The query has to stay portable SQL: COALESCE and a correlated COUNT subquery, nothing SQLite-only.

The new engine test needs a few things. It registers .cbl and .cpy as IBMCOB extensions and adds the CARDS folder. It trims the stored columns, since some engines probably pad fixed-width text, and it treats VXInheritsFileID == -1 as "possible". It asserts equal counts, and it lists up to 20 lost and 20 extra keys. That pins down both missing links and spurious ones on each engine.